When a unit's command gives it a new serial number while it runs (for example through -S), the bench slot should still treat it as the same unit. At present the next survey can still report the old serial, and the slot then wrongly sees a different unit arriving and restarts it. A serial change made by the worker must not look like a new unit being plugged in.

In the slot state machine, WorkerEnded already takes the serial the unit reports at the end of the run. When that serial is non-empty, the function adopts it as serialNumber before settling. The problem is lastSeen. It holds what the last survey saw, and that survey can come before the worker changed the serial, so it still carries the old number. Settle probably compares lastSeen against serialNumber and treats a mismatch as a unit swap, which produces "removed new start". My fix is to rewrite lastSeen's serial to the new one, but only when lastSeen currently matches the old serialNumber. I keep that guard on purpose: if the survey saw some other serial, a real swap happened and it must not be hidden. I choose this over making Settle ignore one mismatch, because that would also blur genuine swaps.

In the table test, the Passes and Fails steps now pass step.serial into WorkerEnded. The new row covers the whole sequence: U1 arrives and starts, then passes reporting U9. A later survey that sees U9 must stay Passed with no events. After that, seeing U2 must still report "removed new start", which proves that real swaps are still detected.